The LimitEffectPair2 declaration in this header is wrapped over two lines, although it fits within the project's line width. The source files use one consistent layout, and this header should match it. Mixed wrapping makes diffs noisier and reviews harder, so the declaration should be reformatted to that layout with no change in behaviour.

The LimitEffectPair2 declaration puts its last parameter, Integer c, on its own continuation line. The whole signature fits on one line under the column limit the project seems to use elsewhere. The matching definition in the implementation file is being joined onto one line as well, along with other touch-ups in that pass: short switch cases collapsed onto one line, an if/else split across lines, and trailing comments realigned. The probable cause is that the files were edited by hand without a formatter run, so the layout drifted.

I am joining the declaration onto one line to match the definition, so the header and source read the same. I am not re-wrapping the other declarations by hand, because the formatter should decide those. Nothing about the types, names or order of the parameters changes, so callers and linkage are unaffected. No new test is needed. The existing tests only have to build and pass as before, and a formatter check in the build, if there is one, should come up clean.